Enveloping a large message holds the whole plaintext input in memory until the call finishes, even though the text-encrypt caller throws it away immediately afterwards. Peak memory should fall: once the input has been encrypted, its memory should be returned before the Base64 output is produced.

Today EnvelopeMessageCore always calls platform::EncryptMessage, and the plaintext span stays fully resident while the message is encrypted, while it is encoded to Base64 into `out`, and until the caller frees it. In Control::EncryptSource the input is swapped away only after messages::Produce returns. The decrypt side already has DecryptMessageReleasing. I'll mirror that with an EncryptMessageReleasing that passes a release flag down to Envelope. Envelope then calls wide::ReleasePages on the content once PKCS7_dataFinal has consumed it. Releasing here, not in the caller, is what lowers the peak, because encoding the output still needs memory.

The flag has to be opt-in, defaulting to false, so that existing callers, whose data may still be in use, are unaffected. Size queries return before any encryption, but EncryptSource passes false for them anyway, since Produce probably calls the core twice and the real pass must still find the input there. A test should check that enveloped output is the same with and without the flag, and that a size query followed by production still works.